When an account is deleted from the stored account list, reloading the list does not drop it from the running list. It keeps being checked, keeps its menu line and keeps its state. Its "LASTID_" marker also survives, so a new account later given the same id inherits old history. There is a second problem: when the list is busy, a reload can end up with two objects for one id. Several load failures are also swallowed without any trace. Reloading should make the running list match the store, never duplicate an account, and log what it skips.

Today LoadAccountList handles one stored line at a time. For each line it calls FindAccount(name, true), which takes the shared lock for a bounded wait and returns nullptr when the lock is not had. If no account comes back, it creates a new object, loads its settings, applies the host's "_ENABLED" value, and then calls AddAccount under the exclusive lock. Nothing ever compares the running list against the stored names, so an account that was removed from the store simply stays in the list. There is also a race. A busy lock makes FindAccount answer "not listed", so a fresh object gets built for an id that already exists. If the lock frees up before AddAccount runs, that id ends up with two objects.

I want to restructure the load into phases rather than patch the per-line loop. First I parse every line up front and collect the set of stored names. I record a name even when its value is empty or its class is unknown, so such a name never counts as removed. Then I do all the host reads of the "_ENABLED" values before taking any lock, because those reads can block. Next comes a single shared hold. Under it I reload the listed accounts in place and note which entries are new. I also disable every listed account whose id is not in the stored set, straight away under its own Guard. That way a running tick neither checks it nor lists it while it waits to be freed.

New objects are created and loaded with no list lock held. After that, one exclusive hold takes the retired accounts out and appends the new ones. Just before appending, I look the id up again under that same hold. Another caller may have added it between my two holds, and this re-check is what guarantees one object per id. To support this, the list gains lock-free helpers (find, append, take) whose contract is that the caller already holds AccountLock. FindAccount and RemoveAccount then become thin wrappers around them, and the header comment has to describe the new contract.

If the shared hold is not had, I log it, set lockMissed and load nothing, so the caller retries. If only the exclusive hold is missed, the reloads done in place still count and the retired accounts stay disabled, but nothing is added or freed. lockMissed is then set so the caller calls again. Freeing the removed objects happens after the lock is released. Only then, and only when the host is connected, do I delete "LASTID_" + id. Doing it last matters because a check may have written the marker back after the account left the store. I log a warning if that delete fails. The empty catch blocks in FreeAccounts, ForAccountsWithId and the find loop now log what they caught.

I also simplify the name handling: the colon-to-underscore rewrite becomes a std::replace. Pointers to parsed entries are kept only across the phases of a single call, and the entries vector is not changed once it is built.

The tests should pin down several things. Loading a shorter list removes the missing account and its marker, but leaves the marker of an account that is still stored. Re-adding the same id afterwards gives an object with zero counters. Loading empty text empties the list. While the shared lock is held by a tick, a removal disables the account at once but keeps it listed and reports lockMissed, and a later load frees it. When a writer holds the lock exclusively, the load reports lockMissed, returns nothing, and a retry leaves exactly one account.